Reopening a saved I/V analysis file gives no window. The file is parsed, but the parser only logs that the I/V window is not available and returns nothing. The I/V button in the main window does the same and never opens an analysis. Users who saved I/V results cannot look at them again, and they cannot start a new I/V analysis. Reopening a saved I/V file should show the saved voltage/current points as they were saved, on the saved channel and with the saved unit, with no recalculation. The I/V button should open a working I/V window.

At present `AnalysisParser::ivGraphFile` runs `readIvBody` on the fields only to check that the file is readable. After that it logs "I/V window not available: saved I/V analysis not opened" and returns nullptr, and its declared return type is the generic `AnalysisWidget *`. `MainWindow::onIVClicked` logs "I/V window not available" and does nothing else. The histogram, FFT and event-detect cases each rebuild their own view from the saved body, so I/V is the gap.

The fix is to keep the result of `readIvBody` (an optional `SavedIv`) and not throw it away. From it I build an `IVGraphView` out of the saved points, the channel and the unit. The region of interest is not stored in the file, so I pass 0. I am narrowing the return type to `IVGraphView *` to match `histogramFile`, `fftFile` and `eventDetectFile`, which all return their concrete views. Callers that only need an `AnalysisWidget` still work. I could have kept the generic return type and cast inside the test, but the concrete type is more consistent with the rest and the test can call `getPlot()` without a cast. For the button, I route through `openAnalysisWindow` with a factory that builds `IVGraphView(reader, start, end)`, the same way the other analyses are opened. That also needs the header include in the main window source and in the parser.

Edge cases. A null `fields` pointer must still return nullptr, so I fold that into the optional: with no fields it is `std::nullopt`. A body that fails to parse must also return nullptr. The saved points can contain repeated voltages, for example two sweeps at -20 mV with different currents. Both points have to be drawn and must not be merged or overwritten. The reopened view has no recording behind it, so the calculate button must be hidden and the channel selector has to show the saved channel.

For the tests, I add an "IV" row to the data-driven dispatch test that expects the view class to be `pnq::IVGraphView`. The sample body includes a repeated -20 mV. A dedicated `iv` test then reopens that body and checks the plot. There must be exactly one `QwtPlotIntervalCurve`. Its samples, read as (value, interval minimum), have to equal the four saved points once sorted, which makes the check independent of draw order. The left axis title must be "[nA]", the `channelList` combo must show "2", and `calcButton` must be hidden. This checks that reopening draws exactly what was saved and calculates nothing. The unit header "Current Mean [nA]" is where the axis title comes from, so the test also confirms that the unit survives the parse.

I should still look at what the interval curve stores as its upper bound (probably the mean plus the std), but the test only relies on the lower bound equalling the saved mean. With zero std that holds trivially, and with non-zero std the lower bound would differ. So I need to check how `IVGraphView` builds its samples: if the bar's minValue is mean minus std, the expected points have to be adjusted. I will confirm this against the view's code before fixing the expected values.